A form's load steps run before the form is registered, so load code that refers to its own form fails with "referred to while it loads". A startup form also needs to be able to unload itself while loading without breaking callers such as show and hide.

Today a Factory both builds the form and runs its load steps in one call. That call happens while the name is in creating_ and before the form is in entries_. So if the load steps call get on their own name (as MDIForm_Load on the main window probably does), they hit the "referred to while it loads" Error. find also cannot see the form yet.

I will split the definition into create and an optional Loader that takes the QWidget. get runs the loader only after the form is in entries_ and its destroyed connection is made, so the load steps can refer to it. Keeping Loader defaulted leaves one-step definitions such as frmMain and frmNagScreen2 working as before. I considered letting the factory register the form itself, but that would spread the bookkeeping into every definition.

The load may unload the form, so get returns find(name) rather than the pointer it created. That gives nullptr when the form is gone, although I still need to check that forget runs before the loader returns. show and hide must then tolerate a nullptr. If the load throws, the form stays loaded as far as it got, and the header comments should say so.

Tests should pin down four things:
- A load that looks up its own form gets the form back.
- A load that unloads itself makes get return nullptr, and show does nothing.
- A throwing load leaves the form findable.
- Definitions without a loader behave as before.